A growing memory storage reports only its buffer size, and that size is rounded up to the growth step. Callers cannot tell where the written content actually ends. They need the true content length, meaning the furthest position any write has reached, so they can copy out or save exactly the data that was written.

At the moment the storage tracks m_pBuffer, m_size and m_pos. For a growing buffer, m_size is the allocated capacity, so size() includes unwritten slack at the end. m_pos cannot stand in for the content end, because a seek backwards moves it below data that was already written. I need a separate high-water mark. I'll add m_length and raise it to std::max(m_length, m_pos) after each write. That puts the update in one spot, instead of trying to recompute a length from the capacity or the position later.

initGrowing and close both have to reset m_length to zero alongside m_pos. A caller-supplied buffer already has its content end fixed at m_size, so the new accessor returns m_length only when m_bOwnsBuffer is set. Whether the grow or seek paths need to touch m_length still needs a look. I think they probably don't, since only writes move the content end.

Tests should cover a few cases. Writing fewer bytes than one growth step should give a length equal to the bytes written while size() is larger. Seeking backwards and overwriting should leave the length unchanged. Reopening after close should start the length again from zero.